When a write of a whole file fails partway, for example because the disk fills up, the file it was meant to replace should not be damaged. Today a failed print over an existing PDF can probably destroy the earlier print, or leave a part-written file or stray files in the folder. A failed write should leave the old file exactly as it was, or no file if there was none, and nothing else in the folder. It should report the system's reason. A successful replace should keep the file's permissions, and a link to the file should remain a link.

WriteWholeFile takes a path, the bytes and a reason string, and returns whether every byte reached the file. The existing test already requires that a failed write of a new file leaves no file behind. It says nothing about a file that already exists. If the function opens the target itself and truncates it before writing, which is probably how it works now, a full disk halfway through leaves the user's earlier report cut short, and the old content cannot be recovered. The print window writes its PDFs through this path too, so answering はい to the overwrite question on a full disk can cost the user the previous print.

The fix is to write to a file beside the target in the same folder and rename it over the target only after every byte has been written and flushed. Rename within one folder replaces the target in one step, so a failure at any earlier point leaves the old file untouched. On failure the file beside it has to be removed, because the folder must contain only what it held before. Copying the old file aside as a backup and restoring it after a failure would also protect the content, but it doubles the writes and still leaves a window in which the target is damaged.

Writing beside the target has two side effects I need to handle. A new file gets the default mode rather than the target's, so a report the user restricted to 0600 would quietly become readable by others. I need to stat the target and give the new file the same mode before the rename. Second, if the path is a symlink, renaming over it would replace the link with a plain file. I need to resolve the link first and write beside, and rename over, the file it points to. The link stays a link and the folder still holds exactly two entries.

The reason string has to come from the failing call's errno through strerror, with errno kept before any cleanup can overwrite it. There are three faults to cover. The disk filling up shows as EFBIG under a file-size limit of 4096 bytes, against a 64 KiB write. A file beside the target that cannot be made shows as EISDIR when something already sits at that name, which the test helper will probably arrange with a directory. A folder the user may not write to shows as EACCES. For a user who ignores permissions, such as root, the read-only folder does not hold. The test passes over those cases with continue and marks the whole test skipped with GTEST_SKIP at the end rather than failing.

The new test runs each fault against both a new and an existing file. It checks that the call returns false and that the reason matches strerror of the expected error. It checks that the file's bytes equal the old content, or are empty where there was no file, and that the directory listing is exactly report.pdf or nothing. A second test covers the successful replace: a 0600 file reached through a link keeps its mode, the link is still S_ISLNK after the write, and the folder still holds only the two entries.

Some things still need a look elsewhere. The test support code needs the scoped helpers for the file-size limit, the blocked name beside the target and the read-only folder, probably in a shared file, since the window print test also relies on the size limit. The print error message and its log line should keep carrying the reason unchanged. I also need to check that the fixed name chosen for the file beside the target matches what the blocking helper occupies.